The wizard tests drive the pages straight through Qt: they click radio buttons with QTest, look up combo boxes and line edits by control id, set list indexes by hand and read the active page index from the wizard. The typical end-to-end run over pages one to six is written this way too. That ties every test to the widget toolkit and to widget internals, and a failed step such as a missing list entry can pass unnoticed. The typical-run test should instead talk to the wizard the way a user does, by control id, and fail loudly when a step cannot be carried out.

The typical-run test walks the whole wizard. It types a file path on page one and goes to page two. There it clicks the RT22 radio, picks "German" and "Latin 1" in two combo boxes, and moves on. It sets a password, a size in MByte, and a message mode and count. It reads three computed edits on page six, then presses Next once more and checks the record. Each step reaches into Qt. It calls QTest::mouseClick on Radio(...) and fetches QComboBox pointers with FindControl. It calls setCurrentIndex(findText(...)), reads Edit(...)->text(), and asks the wizard for GetActiveIndex(). So the test has to include QTest and several widget headers, and it knows which widget class sits behind each id.

The other page tests are moving to a driver the fixture hands out, a CTdTestDriver from Driver(). It speaks only in control ids and plain values: ClickControl, IsVisible, IsChecked, SelectListEntry, GetText, GetActivePage and the wizard-button queries. I want this test on the same footing. Then no test file in the suite needs Qt widget types to operate a page, and the five Qt includes here can go. I keep the wizard reference from Start(), because the final checks still read wizard.m_data. That is the record under test, not something the UI driver should expose.

I could keep the fixture's Radio/Edit/List helpers and only hide the QTest calls, but that keeps the widget casts in the test body. It also leaves the combo selection silent: if findText finds no match, setCurrentIndex gets -1 and the list is just cleared, and the test carries on with a wrong record. With SelectListEntry and ClickControl returning a success flag, I wrap them in ASSERT_TRUE. A missing "German" entry or a click on an absent control then stops the test right there, and not later as a puzzling data mismatch. The visibility check on IDC_P2_RT22_LANGUAGE stays an ASSERT, since selecting in a hidden list would mean the radio had no effect. The text entry moves from TypeInto to TypeOver. I expect that replaces the field's content and does not append, but I still need to confirm that against the fixture, because page six's computed values depend on exact input.

The page indexes stay the same: 1 through 6 after each Next, now read through driver.GetActivePage(). I need to make sure that reports the same zero-based index that GetActiveIndex did, or every assertion shifts by one. The page-six expectations of "0", "14" and "32" compare against GetText. That should give the edit's text as a std::string-comparable value, just as text() was compared before. The check that no message box appeared, script.GetBoxes().empty(), is unchanged.

The test still pins down the same run from end to end. The chosen values must land on the right pages, page six must show the derived block, enable and message numbers, and the record must hold what was entered. Once this and the page tests use only the driver, the fixture's widget accessors probably have no callers left. I should check whether they can be removed.